Getting the default working directory has a side effect today: it creates a folder on disk. The directory creation for a document command also calls the platform directly, in two separate places. Tests of the JSON processing cannot run without touching the real filesystem, and they cannot check which directory gets created. Building the path should be pure. Creation should happen once per command and be replaceable in tests, while production keeps making the directory as it does now.

Right now defaultWorkingDirectory builds "ormid_doc_editor" under the temp directory, appends the separator, and also calls platform::createDirectory. documentCommand calls platform::createDirectory itself only in the branch where the request supplies a working directory. When no directory is supplied it relies on that hidden call inside defaultWorkingDirectory. So a path helper does I/O, and the processor is bound to the real filesystem. I'll strip creation out of defaultWorkingDirectory and call it once in documentCommand after either branch. That call goes through a std::function member that is injected in the constructor. It defaults to platform::createDirectory, so existing callers and production behaviour stay the same.

A callable fits better than a virtual interface here, because HandOff is already a std::function injected the same way. The result of creation isn't needed, so the type returns void. The header now has to include the platform header for the default argument. Any other callers of defaultWorkingDirectory that counted on its side effect still need a look. Tests should check that the injected function gets the separator-terminated path exactly once, both for a supplied directory and for the default one.